When a model is given on the command line (`--model`), it currently has to match the catalogue's spelling exactly, letter case included. Typing "2207-5130 V2" instead of "2207-5130 v2" should still find the model. A name that is not in the catalogue should still be refused.

Today LoaderSession offers Models(), the catalogue's model names in their order. Anything that wants to check a model named by the user has only exact comparison against that list. The command-line client is being reworked so that the whole request is checked before anything is opened. It probably needs a lookup that tolerates case and gives back the catalogue's own spelling. That spelling is what ModelChange and the settings expect.

I'll add FindModel on the session. It tries an exact contains first, so an exact match always wins even if two entries differed only in case. Then it falls back to a Qt::CaseInsensitive compare and returns the first hit. If nothing matches it returns an empty QString. A prefix such as "2207-5130" must not match. The session test should assert that the catalogue holds "2207-5130 v2", then pin the upper-case lookup, the exact lookup and the empty result for the partial name.